The end-to-end test for a silent first backup also checks which noted part-written disc images survive startup. It does this with a second noted file that does not begin as an image. That check belongs with the disc tests, which already cover which noted files stay. Here it only adds setup and duplicates coverage. The end-to-end test should keep only its own point: a part-written image that a killed archiving run noted is removed at startup. It should also stay short and readable.

Right now the test writes two files, left.iso (8192 zero bytes) and mine.iso (the text "mine"). It loops over both and stats each one. From the device and inode it builds an entry in PartialImages.ini, holding Path, Device, Inode, an Image Size of 65536 and a Created stamp. After starting the program it waits for left.iso to disappear and also checks that mine.iso still holds "mine". That second check covers a rule the disc tests probably already own, namely that a noted file not beginning as the image is left alone. Testing it here means two places to update if the rule changes, and it clutters a test about silently starting the first backup.

I'll drop mine.iso completely. That means no file, no notes entry and no Holds assertion. With only one file left, the loop no longer earns its place. I'll stat left.iso once, keep the device and inode as strings, and write a single section keyed "dev-inode" with the same fields and values as before. That way the program reads exactly the same format it read before. The comment will say that the disc tests tell which noted files stay, so nobody re-adds the case here.

The assertion that left.iso gets removed stays as it is, along with the trace checks for "hidden" rather than "shown" and the file-content checks. I still need to confirm that a disc test really pins down the survival of a noted non-image file. If it doesn't, that case needs a home there before it leaves this test.